The page lets users type range ends for a surface, but today those fields only take plain numbers, and something like `2*pi` cannot be entered. Range ends should accept typed expressions and report their value or a readable reason for refusal naming the field.

The exported functions in this file already cover grid setup through normalsSetGrid, which takes numeric ranges and returns a refusal string kept in a static std::string so the pointer outlives the call. Nothing exported lets the page evaluate a typed range end such as `2*pi` or `-1.5`, so the page has no way to turn such text into a number. There is probably an evaluateNumber in formula/formula_number.h that takes a field name, the text and an out-pointer, and returns a refusal message, empty on success. I'll wrap it in the same style.

A C export returning both a string and a double is awkward across the Emscripten boundary. So I'll split it. normalsEvaluate returns the refusal, and normalsEvaluated reads back the value from a file-level static. That avoids passing a pointer for the value into wasm memory from the page. The cost is that the value is only meaningful right after an empty refusal, and calls must not interleave. The page code that calls these exports still needs checking. A test should pin down that `2*pi` yields about 6.283 with an empty refusal, that `-1.5` works, and that bad text gives a message naming the field.